From the archives view there is no way to see what a backup of a job would do before running it. The command line already has /DRYRUN, which prints the plan, but people working in the window have to leave it to get that. I want a dry-run command in the window that shows the plan for the selected job only, worded line for line as /DRYRUN prints it. Deletions should stand out, since they are what people worry about. Nothing may be touched: no archive written or removed, no log written and no prompt raised.

The window already acts on selected jobs. Verify, for example, checks each selected target folder once and reports through the prompt path, which the fixture captures as plain `PromptRequest` text. A preview does not fit that path. It has to mark deletions, and a message box carries no formatting. So I will show the plan in its own modal dialog with a read-only text view, `txtListing`, one block per plan line and the delete lines in bold. The lines must be the same ones /DRYRUN prints: an action word, a tab, the path, and for a kept archive the tab-separated reason, such as "last". I want them from the same planning code, not a second copy of the retention logic. That matters more now that the rules include the daily, weekly, monthly and yearly counts and IFCHANGED, and two copies would drift.

The test should use a realistic case. After `BackUpTwice`, two archives sit in the backup folder. I put in two jobs, an unselected one pointing elsewhere and a keep-last-2 job on PLANT1.RZT, and select only the second row. The listing must then be exactly three lines: archive the source, delete the older RZZ, and keep the newer one marked as last. Only the delete line may be bold, which I can read from the char format of a cursor at each block's start. The unselected job must not appear at all.

"Changes nothing" needs checking on three fronts. The backup folder must hold the same names with the same last-write times before and after, so nothing is created, deleted or rewritten. No ZE6Vivevu.log may appear in the folder. No prompt may be asked, so the dry run cannot slip into the confirm or report path that a real run uses. The dialog is driven with `WithNextModal`, which reads it and then closes it.